The main window does not serve screen reader users well. Keypad keys are not named after the instruction they type. A key whose face reads JU-, for example, actually types JM-, so a listener can't tell what a press will enter. Pressing Run or Step while the machine is already running announces a start that isn't happening. Pressing Stop announces nothing. Spoken messages go through the memory grid's focus handling instead of coming from the window. Spoken feedback should match what each control really does, and machine events should be announced wherever the focus is.

Today the constructor builds the run controls and hands RunStateText the three run buttons plus a callback that sends text through cellFocus_.tell. Everything spoken about running therefore rides on the grid's focus handling. The keypad buttons come from MainWindowControls::create. This constructor gives them no accessible names, so a screen reader probably reads whatever face the button shows. The face and the typed instruction can differ: the JU- face types JM-.

For the keypad I want each key below MemoryEditor::kDeletePad named "Keypad N" followed by the mnemonic it types. I take that mnemonic from models_.zeb.machine.mnemonics().name(i), not from the face text, because the name has to describe what pressPad(i) enters. Those names are std::string, so each one goes through QString::fromStdString. The delete pad and any keys past it are left alone here. They probably have their own naming and still need a look.

For announcements I don't want to keep routing through cellFocus_. Machine events such as a run finishing should be spoken whatever has focus. I'll make a SpokenAnnouncements object, parent it to the status bar, and register it with the machine through setAnnouncer. RunStateText then no longer needs the tell callback. Its constructor signature changes, and that class must announce through the new route. The ownership order matters. The announcer belongs to the status bar, which the QMainWindow base deletes after my destructor body runs, while the machine lives in the models. So the destructor clears the announcer with setAnnouncer(nullptr) before anything else, so the machine never calls into a deleted object.

The Run and Step handlers currently call runRequested or stepRequested unconditionally, which announces a start even when the machine is already running. I'll guard both with !zeb.machine.running() and still forward to zeb.run.run() and zeb.run.step(), so any running-state handling inside the controller stays put. Stop currently says nothing. It should call runState_->stopRequested() before zeb.run.stop(), so the listener hears the request. Whether stopRequested should speak when nothing is running is a question for RunStateText.

The reset buttons carry their own logic in the window. Accumulator reset checks running() before calling resetAcc. Program counter reset also requires host().validClick("pciconl", 0) before resetPC. I'll move both onto the run controller as resetAccumulator and resetProgramCounter, so every path to a reset shares the same rules and any announcement. The risk is losing a guard. I have to confirm that the controller versions keep the not-running check and the validClick call, or behaviour changes quietly.

Tests should pin down several things. The keypad key whose face reads JU- must have JM- in its accessible name. Clicking Run while the machine is running must not produce a fresh start announcement. Stop must produce one. Both reset buttons must do nothing while running, and the program counter reset must still respect validClick. Destroying the window must leave the machine with no announcer. The header needs a forward declaration of SpokenAnnouncements and the new member, and the includes for core/Mnemonics.h and the announcements header go in at the top.